When a LambdaCore dump recording is split into verb blocks, each block is known only by the word in its "@program" header. The dump writes that word as the first name with its stars taken out, so a block reads "#97:push" where the verb list and a fetched tab say "#97:pu*sh", and "#97:r" where the verb is "r s". Blocks from a dump should carry all the names of their verb, taken from the names line the dump writes just before each one, and their header should name the verb the way a fetched tab does. Otherwise dump blocks never line up with the verbs they belong to.

Today `SplitDump` looks only at the "@program" line of each block. `ReadDumpHeader` drops the first word, splits off the object at the colon and parses the next word as the verb. `DumpBlock::Entry` joins object and verb. LambdaCore's dump puts a line such as `@args #97:"pu*sh" this none this` (or `@verb ...` with perms and owner after the arguments) before each `@program #97:push`. That line holds the full names, and the splitter skips it. So the stars and every name after the first are lost, and a name with a quote in it comes out however the plain word parser happens to read it.

I want the splitter to remember the last names line it saw and hand it to the next block, but only when it really belongs there. Its object has to match the header's object, and the header's verb has to equal what the dump would have written for those names: the first name with its stars removed, unless it begins with a star, in which case it stays as written. Matching only on the object would wrongly name a block after a verb that has no code. It would also be wrong after two names lines in a row: the second line replaces the first, its dump word "cd" does not match "ab", so the block keeps its own name. A names line is used once, so a later block with the same header gets nothing from it.

Once a block is named, `Entry` should use the names, and the header line should be rewritten to the command word of the first name, the way a fetched tab writes it. `pu*sh` keeps its star, a name with a quote becomes a quoted word, and any arguments after the verb in the header are kept. So that quoted header reads back as `q"uote`, `ReadDumpHeader` should read it as any verb reference is read, not with the plain word parser. The names can hold characters the header never had, so `SafeToSend` must also refuse a block whose names contain a control character, even when the header itself is clean.

I could instead trust any names line whose object matches, or copy the names line's text into the header as it is. The first mislabels verbs that have no code. The second would send stars and blanks to the server in a form that programs the wrong verb, or no verb at all.

The tests should use a table of small recordings covering each case. They should check both the split blocks through the `Blocks` helper (probably caption, entry and lines) and the `names` of the first block, and assert that the first block stays safe to send. The cases are: CRLF line ends, several names, a quote inside a name, a leading star, the `@verb` create form, a names line for another object or another verb, a verb with no code between, a names line used only once, and arguments kept after the header. A separate check confirms that a control character in the names reaches `names` and makes the block unsafe.

Last, I want the real recordings of unusual names, from both the default transcripts and the `toast/` ones. I cut the stretch from the `#97` aliases line to `"***finished***"` and expect the entries `#97:pu*sh`, `#97:p*ut`, `#97:*foo`, `#97:r s` with matching headers. That needs `Transcript.h` for `transcript::Lines`.